The single-product movement window leaves no trace of who saved or deleted a movement, or from where, and there is no way to look at a movement's change history from it. The audit trail should record saves and deletions made in this window under a name that tells it apart from the multi-product movement window, since the two share a caption. The window's toolbar should also offer a history view for the movement on the current line. This matters because stock corrections need to be traceable.

At present `gravar()` loops around `entry.grava(...)` until the save goes through or is abandoned. `excluir()` takes the current row's movement id and product and calls `MovementService::excluiItem`. Nothing tells the connection which window the change came from, and the toolbar has no history entry. The other movement window, `TfrmPedidos`, and `RegisterWindow` are getting the same treatment. They scope an `AuditOrigin` on the connection around each write and use `AuditHistoryWindow` for the view, so I follow that pattern here too.

I can't take the origin name from the window caption the way `RegisterWindow` does with `windowTitle()`. Both movement windows share a caption, so the trail couldn't tell them apart. I use a fixed name instead, the menu entry's text plus " (janela)", kept in a file-local constant. In `gravar()` I build the `AuditOrigin` inside the loop, so each retry after a question is answered runs under it and it goes away between attempts. In `excluir()` it comes right before the service call, after the confirmation. The history button goes into `buildToolbar()` next to Visualizar. It reads `m_movimentacao->current()`. If there is no row, it shows an information dialog asking the user to pick a saved movement. Otherwise it opens the history for `Subject::Movimento` with the row's header id.

Tests should pin down three things. A save and a deletion from this window are recorded with this window's origin, not the multi-product one. A save retried after the concurrency question is still attributed to this window. The history button with no current line shows the message and does not open an empty window.